In the test point panel, the read-only value boxes and the HV limit edit fields can be squeezed too narrow when the layout is tight, so numbers get clipped or hard to read. They should keep a usable width while still staying compact.

Right now addValueRow creates a read-only QLineEdit for any control whose name ends in "Box", and makeHvLimitsGroup creates editable QLineEdits for the limit rows. Both only get a maximum width of 90. Nothing stops the grid layout from shrinking them well below that when the panel is narrow or other columns claim space. A line edit's size hint is usually generous, but a layout can still compress it under pressure, and a three-digit count or a limit value then gets cut off.

The simplest fix is a minimum width of 70 on both kinds of edit, next to the existing maximum. That gives a narrow 70 to 90 band instead of a fixed width, so the layout still has some give. Setting a fixed width, or changing the size policy, would also work, but a floor is the least intrusive. The two call sites are the only places I know that build these edits, and both need the same bound or they will look uneven side by side. A test should check that each value box and each HV limit edit reports a minimum width of 70 and a maximum of 90. It should also check that the panel's minimum size hint grows to match.